The export menu can only write whole datasets out of the current data list. A user who has zoomed the graph in on part of a recorded series has no way to export just that stretch. They have to export everything and cut it down by hand afterwards. What is wanted is an export that writes only the samples of the current series that fall inside the time span the graph shows. It should use the same format dialog, file choice, separator check, split question and error reporting as the existing export. When there is nothing sensible to export, the user should be told why, and nothing should be written.

Today DatabaseExportToFileExecute does everything in one go. It shows the export list dialog. It optionally shows the export format dialog, then the save dialog. It refuses CSV output when the column separator and decimal point clash. It runs ExportRun under a wait cursor, with an inline lambda that asks the split question. It reports the outcome, including the "Dataset # … alone needs more than 65535 lines" case, which it resolves through list->GetDataset(result.datasetIndex). Finally it calls SyncJournal and RefreshView. None of that can be reused for a second kind of export without copying it.

The new action is a range export of the current series. It needs the same file choice, the same split question and the same reporting, so I am pulling those pieces out of the handler. ChooseExportFile returns an optional path and is empty when the user cancels or the separators clash; the clash is still reported inside it. AskExportSplit returns the split lambda, which still puts the wait cursor aside while the question is up. ReportExportRun takes the result, the file, and the dataset to name in the too-large message. I pass the dataset in rather than the list because in a range export the offender is always the series itself, not an entry found by result.datasetIndex. The whole-list handler keeps its behaviour by passing list->GetDataset(result.datasetIndex). It keeps SyncJournal and RefreshView at its end, since only a full export makes the safety copy redundant.

For DatabaseExportRangeExecute, the current item of the current list has to be an OrvAutoDataset. The graph page has to be installed as a ChartGraphPage. The span comes from ChartGraph::ShownTimesOf, which only answers when the chart is drawing that same dataset. I could have read the x-axis range directly, but then a zoomed view of some other series would silently define the range; ShownTimesOf rules that out. RangeToExportOf turns the series and the optional span into either the samples to export or a refusal text. That refusal is shown with "Nothing was written." before any dialog opens, so the user is not asked for a file name for an export that cannot happen. ExportSeriesRange then does the writing under the wait cursor.

The edge cases follow from that. There may be no list, no current item, a current item that is not an auto series, or a graph page that is missing or showing another series. A span may also fall between two samples and cover none. All of these should end up as a refusal from RangeToExportOf rather than as null dereferences here. The handler dereferences list and series without a null check only after range.samples is set, so RangeToExportOf must never return samples for a null series. I need to confirm that in its implementation. I do not call SyncJournal after a range export, because a partial export does not cover the journal's contents.

Elsewhere, the header gains the three helpers and DatabaseExportRangeExecute, plus a forward declaration of ExportRunResult and the filesystem, functional and optional includes. A menu action has to be wired to the new handler. The statistic and histogram pages are getting a similar "shown range" notion through FiguresRangeBox, built from the same ShownTimesOf, so the export and the figures agree on what "shown" means.

Tests should pin several things down. RangeToExportOf should refuse when there is no series, when there is no shown span, and when the span covers no samples. It should return the right sample window for a zoomed span, including samples that sit exactly on the bounds. ShownTimesOf should return nullopt for any dataset other than the one drawn. The existing whole-list export should still sync the journal and still name the right dataset when one is too large.